The fixture generator writes sample dashcam AVI files: plain, edge-case, legacy and one indexed through a classic index. Nothing covers AVI files that locate their chunks through an OpenDML super index in the stream header list, which points at a standard index chunk stored at the end of "movi". Recorders that write large files use that layout, so the extraction path for it goes untested. I want a generated sample in that layout, holding a g-sensor record and an RMC fix, so tests can confirm both records are found through the OpenDML index alone.

The generator's main builds a set of synthetic inputs and writes each to the output directory, chaining every write with && so that any failure makes the program exit with 1. The indexedAvi helper already covers one index style. What is missing is a file whose only route to the subtitle data is an OpenDML "indx" super index inside hdrl/strl, pointing at an "ix02" standard index chunk. The extraction code for that layout probably needs its own fixture, because it reads offsets quite differently from a flat index.

I am building the bytes by hand with a small little-endian helper, le, instead of extending AviWriter. The layout depends on absolute file positions. The super index entry stores the absolute offset of the ix02 chunk, and the standard index stores a base offset plus a relative offset for each entry. Both have to be known before the header list is serialised. AviWriter still wraps every chunk, so padding and size fields stay consistent with the other fixtures, and only the index payloads are assembled manually.

The arithmetic needs care. The RIFF header, the hdrl LIST header with its fourcc, and the strl LIST header with its fourcc take 12 bytes each. The indx chunk header takes 8, and the super index payload takes 24 bytes of header plus 16 for its single entry. Their sum is moviStart, the position of the movi LIST header, which I also use as qwBaseOffset in the ix02 header. For each record, the entry offset is relative to that base. It skips the LIST header (8), the bytes already in movi (including the "movi" fourcc), and the 8-byte header of the 02tx chunk, so it lands on the record data, not on the chunk header. That matches what a standard index of chunks means. The entry size is the raw record length. The ix02 header uses two longs per entry, sub-type 0, type 1 (index of chunks), an entry count, the "02tx" chunk id, the 64-bit base offset and a reserved dword. The super index entry uses type 0, one entry, the "02tx" id, 12 reserved bytes, the 64-bit absolute offset of the ix02 chunk header, a size that includes the 8-byte chunk header, and a duration of zero.

There are a few edge cases. The 64-bit fields get their upper halves written as zero explicitly, which exercises the reader's handling of 64-bit fields while staying in the small-file range. The file has no classic index, so a reader that falls back to scanning or to a classic index cannot accidentally pass. The first record is odd-length, so chunkBytes padding shifts every later offset. I compute each offset from movi.size() after the previous chunk has been appended, so the padding is included automatically.

In main, the new write sits right after indexedAvi in the chain. The whole ok expression needs reflowing to fit that extra call, but the set of files and their arguments otherwise stays the same. The test that consumes these fixtures still needs a look. It has to load the new file and expect exactly the two records, in order.

A test should pin down that both the gsensor line and the GNRMC line come out intact and in order. It should also pin down that they are found through the super index leading to the standard index, and not by a linear walk over movi. A stricter check would be for the test to fail if the base offset or the 8-byte header skip were misapplied, since an off-by-eight error would yield truncated or shifted record text.